Today every layer that draws a scene gets its own full-size G-buffer surface images: depth pair, albedo, normals and material tags. It gets them even when nothing in its frame can write there. Examples are a layer that only runs debug-shape registrations, a ray tracer that writes over surfaces others drew, or scene-player steps that draw elsewhere. That wastes GPU memory per layer. Such layers should show shared cleared surface images instead. They should get their own only once a frame's passes may actually draw surfaces.

At the moment deferredRenderBegin builds the frame's pass instances and sets drewScene when any instance is not a plain Function. Only when the layer has no fbDeep yet does it call deferredMakeTargets with kDeferredLayerTargets alone, which also gives the layer its own surface images. I want the surface images split off into a separate set, kDeferredSurfaceTargets. Until that set is made, a layer shows the shared cleared images from rendererShared. So I need a per-instance test of whether it may draw into the G-buffer. For a function instance I read its drawsSurfaces flag. For a registration the instance draws only if it has drawsSurfaces set and is not placesOnly, and only in its Deferred or Geometry instances. Shadow instances write the light's maps, and the executor runs nothing else, so they must not count.

The begin step then makes targets when the layer set is missing, or when a surface-drawing frame finds the layer not yet owning its surfaces (deferredOwnsSurfaces). The surface bit is passed only in that case. I use any_of across all instances, not just drawing ones, because a function instance such as the voxel debug step can set the flag. The scene player has to clear the flag on its steps except VoxelizationDebug while the debug view is on. That step also needs to bail out if the renderer still shows the shared images, which must never be written to. Tests should check that a layer-only set shares the cleared images across frames and keeps them cleared, and that asking for the surface set gives the layer its own cleared images. They should also check that a size change gives the layer its own images, and that the shared ones are freed after the last user leaves.